Whole-file writes that are not synced still go through a temporary file renamed over the target, even for transient files that are never renamed. Only synced writes need the old-or-whole-new guarantee, so unsynced `WriteWhole` calls should write straight into the file, and the documentation should say so.

Today the comment on `WriteWhole` promises the same path for both modes: write to a temporary beside the file, then rename it over the target, with `synced` only adding a sync to the disk first. It also promises that on failure no temporary is left and the file is as it was. That guarantee costs a temporary and a rename on every call. For the transient files written unsynced it buys nothing, because they are never renamed and are not meant to survive a crash.

I am splitting the contract. With `synced`, the write still goes through a temporary that is synced and renamed, so a reader sees the old file or the whole new one. Without it, the write happens in place. The cost is that a failed unsynced write can leave the file partly written. That is why I drop the "file as it was" wording and keep only "false when any write fails."

The implementation probably has to change to match, and I still need to check every unsynced caller to confirm none relies on the old atomic replace. Tests should pin two things. A failing synced write must leave the old contents intact. An unsynced write must go into the target file directly, without creating a temporary beside it.